Enumerating registry values currently makes every caller manage a raw name buffer and its length. The caller has to guess a size, and if the value name doesn't fit the call fails with a "more data" error. The recording wrapper even has to store that buffer size and replay it later. Value enumeration should hand back the value's name whole, so long names just work and callers stop juggling lengths.

Today recording_machine::reg_enum_value takes a char* name and a std::uint32_t* name_len. It records *name_len into c.name_room before forwarding the call. When replaying, it resizes a shared name buffer to name_room and passes that buffer and its length back to bench_machine. On the bench side, a name whose size is not below *name_len returns error_more_data. So a recorded call replays correctly only if the replayed buffer size falls on the same side of the name's length as the recorded one. The interface is changing to take a std::string& name instead, and the wrapper has to follow.

In the wrapper I forward the string straight through and drop the name_room capture. Replay then passes a fresh local std::string for each enumerate call and ignores what comes back. Data handling stays the same: with_data and data_room still drive the data buffer, so the more-data path for values is kept. The name_room field in the call record probably becomes unused and should be checked. The same signature change has to land in the header, the timing subclass, and bench_machine, and the new overrides like reg_key_name have to be forwarded. A test should replay an enumeration of a long value name and check it succeeds with the same answer as the recording, not error_more_data. It should also check that the data-too-small answers still match.